The font preview keeps every loaded font in memory for as long as it is open. With a large catalogue of a few hundred fonts, memory use keeps growing as the user scrolls. Fonts for blocks that have already been laid out and are off screen should be let go to save memory. This must be invisible to the user: when they scroll back, every block should look exactly as it did before.

Today the preview (Vorschau) builds its catalogue into RichTextBox and probably holds each application font for the whole session. Giving those fonts up needs its own component that unloads fonts for finished blocks and reloads them when those blocks are drawn again. I want it to be a child of the preview so a test can find it with findChild, and I want it to emit a released signal so a test can wait on real work instead of sleeping. The risky part is the reload path. If a block is painted after its font has been dropped and before it has been loaded again, it falls back to a default face, and the user sees it. So the reload has to happen before painting, not afterwards. I still need to look at how the document refers to fonts by family so that reloaded fonts map back to the same names.

The test should pin down the property users care about. I'll use manyFonts(300), wait for isCatalogueComplete, and scroll to the middle. I grab the viewport image there. Then I scroll a page down and back to force a release and a repaint. I wait on released and compare the new grab pixel for pixel with the first one. Any glyph drawn in a fallback face would make the images differ.